The object parser makes a fresh numeric object for every number it reads, even though real documents repeat the same few values (0, 1, 612 and so on) hundreds of thousands of times. Each copy lives in the store until Clear, so memory and live-object counts grow with document size for no reason. Parsed numbers should be shared the way parsed names already are. Sharing must not let a change made through one container silently alter another, and indirect objects must keep their own object numbers.

Today ParseNumberOrReference ends in store_.NewNumber(first), so every number it reads is its own object. The ManyReleasesStayCheap test in this file shows the cost: after each dictionary is released, its number stays alive, and LiveCount sits at 300000 plus the three pooled names. Names already go through ParsedName, which keeps one object per distinct short name. I want the same for numbers. I'll key a table by the double's bit pattern rather than its value, so distinct bit patterns such as 0 and -0 never share an object. The table gets a cap, and past the cap each number whose value is not already in the table gets its own object again. Free has to drop a parsed number from the table, and Clear has to empty it.

Sharing turns SetValue into a trap. One object can stand in many arrays and dictionaries at once, so changing it in one place changes all of them. I'll add a Parsed() flag and make SetValue throw std::logic_error on a parsed number. That is better than copying on write, which a caller holding the pointer could not see. TPDFStream::UpdateLength currently writes into any numeric Length in place. It has to set a fresh NewNumber when the Length is parsed. Indirect objects are a second problem: SetIndirect stamps an object number onto the value. In TPDFIndObj::Load a parsed name or number gets a private copy before that stamp, otherwise objects 5 and 6 both holding 42 would fight over one object. Other callers of SetValue on numerics probably need a look too.

The tests need to pin down several things. Equal numbers are identical pointers across arrays and dictionaries. SetValue on a parsed number throws. A stream's Length becomes the data size without changing the shared 612 or 0, so the box array still writes "[ 0 0 612 792 ]". Numbers from NewNumber stay changeable. The LiveCount after all releases drops to 4. A document test checks that equal indirect numbers and names each keep their own object number.